Three test sources each parse space-separated hex byte strings in their own way: the scripted step player, the SimLine desktop test, and the bench's "raw" command. Their loops disagree on malformed tokens and are easy to get subtly wrong. The tests should share one hex-to-bytes routine, and keep one frame-to-hex formatter, so scripts read bytes and failures print them the same way everywhere.

In this file, `play` builds the bytes for a "receive" or "reply" step inline. It skips whitespace, stops at eof, reads each token with `std::hex` and pushes it. A token that fails to read still pushes a value before the loop ends. SimLine's `bytes` stops at the first bad token without pushing anything. The bench's "raw" lambda goes through `std::stoul`, which throws instead. That is three behaviours for one job. The file also keeps its own `hex` formatter, which joins frames with " | " and prints uppercase two-digit bytes.

I'll make the shared support header the one place for both directions. I'll include it here and call `fromHex` on the text after the verb, then drop the local `hex`. The formatter probably moves into the shared header unchanged. I still need to check that the remaining uses of `hex` in this file resolve to it, and that `fromHex` resolves without qualification, since SimLine needs a using-declaration for `kv::test::fromHex`. Tests for the shared routine should pin down several cases: trailing and repeated whitespace, an empty string giving no bytes, uppercase and lowercase digits, and how a malformed token is handled, so that none of the three callers quietly changes meaning.